The LoomsetException constructor puts its whole initializer list on one overlong line. In the LOOMSET_NAMED_EXCEPTION macro, the continuation backslashes no longer line up because the explicit constructor line is wider than the column they sit at. The header should read cleanly under our formatting conventions, with no change in behavior.

LoomsetException builds its std::runtime_error message as name + ": " + reason, then move-constructs name_ and reason_. All of that sits on a single initializer line that is probably past our column limit. In LOOMSET_NAMED_EXCEPTION, most lines end their backslash at one column, but the line declaring the explicit Type(std::string reason) constructor is longer, so its backslash sticks out past the others. I will give each base or member initializer its own line. Then I will push every continuation backslash out to the column of that longest line. I prefer this to shortening the constructor line, because the visible code should stay the same.

The whole job is whitespace. The order of the initializers stays as it is. The base still reads name and reason before the member initializers move from them. kName is still #Type, and the macro expansion is unchanged. The one risk is a stray character after a backslash, which would break the macro. So the check I need is that the header still builds and that the existing exception tests still see the same what(), name() and reason() strings.